The JWC_TEMP.TXT readers each define their own copy of the helpers that read a token as a number or a whole number. The copies can drift apart, while every number in the host's file should be read the same way. I want one shared definition that all the readers use.

Today two reader source files each keep a private Num, built on MyFunc::StrToFloat0. One of them also keeps an Int, built on MyFunc::StrToInt0. Both files already include the shared reader header that declares TokenLine. So the header is the natural home: define Num and Int there as inline functions next to TokenLine, and add the util/MyFunc.h include they need. The inline keeps them legal in more than one translation unit. I could instead put them in a shared .cpp with only declarations in the header. But these are one-line wrappers, and inline keeps them visible where they are used.

Both local copies have to go, or each reader file would get a second, clashing definition. New helpers such as TakeNumbers and TakeSizes can then call the shared pair. The behaviour must not change. A test should confirm that the numeric and integer tokens of layer, text-style and entity lines still parse to the same values, including a token that is not a number.